Checking each package file's relative path builds a regular expression on every call, and this runs for every file of a document, several times per installation. Make the check cheaper while still treating backslashes as separators, and keep backslash paths covered by tests.

Today `TPackageConfigurationReader::isSafeRelativePath` rejects a drive-letter prefix, then splits the path with a `QRegularExpression` matching either slash and rejects it if any segment is "..". Building that expression on every call is wasted work for so simple a split. I plan to copy the path, replace every backslash with a forward slash, and split on the single character. The segments come out the same, so the `<QRegularExpression>` include can go. I prefer this over a cached static expression because it is plainer and needs no regex engine at all.

Since the regex is what made backslashes count, the tests should pin that behaviour. One row uses `data\..\..\evil` and must be rejected with no files. Another uses `Contents\`, which splits into "Contents" and an empty segment. Probably a later check on empty segments rejects it, but I need to confirm, and the test fixes that outcome either way.